A polar station made in the table has no record format, so the user has no way to choose one in the window. Its readings therefore can't be entered in a known format. The dialog bar should offer the polar station's record formats. Choosing one should set the station's format and mark the project modified. The box should stay unavailable for tables without formats.

Right now the main frame's dialog bar has only the class and dimension combos, and both apply to height tasks. The table view probably already knows a station's record formats through GetRecordFormats, GetRecordFormat and SetRecordFormat, but nothing in the frame shows them. So I'm adding a third combo, m_pFormatCombo, after a separator. It starts empty. UpdateDialogBar refills it from the current table and enables it only when that list is non-empty. Activating an entry calls SetRecordFormat and then OnProjectChanged. The header needs the member and a FormatBox() accessor so a test can drive the box directly.

There are two edge cases. A station with format none should show index -1, with nothing chosen. Non-polar tables should disable the box. The test should pin several things. The box is disabled on the point catalogue and enabled with 13 entries on the demo station. Keyboard selection sets m_nFormat to kRS and marks the window modified. The choice is still shown after navigating away and back.